On high-DPI screens with a whole device pixel ratio such as 2, dense curves look soft. A 1-logical-pixel line shows faint half-covered columns on both sides instead of two solid device columns, and a spike comes out wider and blurrier than at ratio 1. A pen of n logical pixels should cover exactly n × ratio whole device columns, centred on its logical column. The selection band's colour should match what Qt's own blending gives. Panning and zooming long charts should not be slower at ratio 2 just because there are twice as many device columns to reduce.

Today `DrawDense` reduces the points once per device column and hands the spans to `PaintColumns`. That function strokes each column with a vertical bar `penWidth * yScale` device pixels wide, centred on the middle of that device column. At ratio 2 a 1-logical-pixel pen becomes a 2-device-pixel bar centred at x+0.5, so it covers its own column fully and spills half a column to each side. `HorizontalCover` faithfully turns that spill into 50% fringes. The blur comes from where the bar is centred, not from the blending, so polishing `BlendPixel` will not fix it.

The fix is to reduce per logical column whenever the device mapping is a clean multiple. I'll compute a group width from `DeviceColumns`: k is used only if the scale rounded is between 2 and 4 and exactly equals the scale, and the offset is whole and a multiple of k. Otherwise the group is 1 and the behaviour should match today's. The spans are then reduced with scale and offset divided by the group, which also halves the reduction work at ratio 2. `PaintColumns` takes the group and centres each stroke on its reduced column, at group/2 within the group. A 2-device-pixel bar then spans device columns 0 and 1 of the group exactly, and the coverage becomes 1.0 or 0 with no fringe. Each device column still gets its own coverage, because its phase within the group determines how much of each neighbouring stroke reaches it. So I'll precompute a small table per phase, indexed by reduced column offset, with the reach measured in reduced columns.

The current painting first fills a `Rows` vector for the whole clip and then walks 16-column blocks row by row. With strokes now depending on phase, I'd rather gather, per device column, the list of strokes that reach it (top, bottom, cover). From that list I work out the rows it lights and the solid middle, then paint that column straight down. The logic that joins the solid rows of fully covering strokes moves into a helper unchanged. The coverage per row becomes a loop of plain conditional min and max, because whether a stroke reaches a row is unpredictable. I'll also use cheap integer floor and ceil helpers. Neighbouring columns touch the same cache lines, so the loss of row-wise blocking should be small.

For blending I'll premultiply the colour once and use a two-channels-per-multiply byte multiply with the raster engine's rounding. An "over" becomes src + dst·(255−α)/255. Cover 0 then leaves the pixel unchanged and cover 255 gives the full colour, so the edge loop needs no test. For the selected band this should give the same colour Qt would.

In `ReduceColumns` I'll pass the previous column's point count as a guess to `FirstFailing`, and prefetch the point that lies about four columns ahead. That relies on the summary gaining a guess parameter and a `Prefetch`. The chart series wrappers probably need matching forwarding methods, which I still need to check.

Edge cases to keep in mind: `groupOf` must floor for negative x, so it divides as a double and floors. `count` is computed as a long long before the cast. Non-integer ratios such as 1.5, and offsets that aren't aligned to the group, must fall back to group 1. Tests should cover three things. First, at ratio 2 a one-point spike with pens of 1, 2 and 3 lights exactly device columns 300–301, 299–302 and 298–303, with white on either side. Second, a flat dense line is solid red on its row at ratios 1 and 2. Third, when selected, the band reads as 0x40 red over white within 1, and white beyond it.